When a motion runs into a point where its law has no value (for example the square root of x reaching x = 0), or into a pole, the instant the error message names should be the same whatever end time was asked for. A longer or shorter request only changes how the integrator steps, not where the motion really stops. So the reported instant should agree with the true one to the digits shown, and it should be the same string every time.

In `PoleStops`, once `Searched` has run, `PoleOnSegment` looks for a pole on the straight chord from (x0, y0) to (x, y). The step itself follows a cubic Hermite curve through both ends, with the slopes there. The chord can leave that curve, and how far it strays depends on the step length, which depends on the instant asked. I will search along the step's own interpolant instead, through `PoleOnStep`, with `st.dydx` as the start slopes and `st.scratch` as the end slopes. The comment says `Searched` leaves the end slopes in scratch, but I still need to check that every path where it returns true really fills them. The Hermite evaluation now lives in a shared helper, `OnStep`, so `CrossingOnStep` and the pole search use the same curve.

For the no-value point, the code does a hand-written loop of `kLocateHalvings` bisections over the share u from goodY to lastY and takes `hi`. I will replace it with the shared `Halve`, whose predicate is "the law has no value here". `Halve` also stops once lo and hi are neighbouring doubles, and it still returns the first failing share, so `motion->t`, x and v come from `at(hi)` as before. The test should ask R(Y) from x0 = 1, v0 = -2 at several instants (1 to 100). Each time it should expect the reach of about 0.5622335679 to the printed digits, the same named string, and the "la ley deja de tener valor en x = 0." text.